The SQLite session leaks its internals and lets a caller change them after it is set up. Callers get the raw connection handle to run their own integrity checks and to read foreign-key relations. The busy wait is fixed at 5000 ms. The statement observer can be swapped at any time. A verify tool carries its own copy of the relation-reading code over the raw handle. The wanted outcome has three parts. A session takes its wait time, observer and an optional look at the connection once, when it is made. The integrity check and the relation listing become part of the session. Nothing outside needs the raw handle for routine work.

Today SqliteSession has two constructors, one from a path and one from an already opened handle. Both call a parameterless Start(). Start sets the trace and turns on extended result codes, then hard-codes sqlite3_busy_timeout(db, 5000). It registers the T-SQL functions, installs the reader authorizer for read-only sessions and sets synchronous to NORMAL. Two things stay adjustable from outside at any later point. SetStatementObserver replaces the after-each-statement callback, and Handle() returns the raw sqlite3 pointer. Callers use that pointer for diagnostics. One verify tool prepares its own statements through a private Rows helper and reads the relations from pragma_foreign_key_list, pragma_table_info and the layer's dbu_meta_foreign_keys table.

These are things that belong to the session's setup, or to what the session knows. A mutable observer invites swapping it mid-operation. A raw handle handed out freely invites code that bypasses the layer. Logic that reads the layer's own bookkeeping table should live with the layer, not in a tool. So I am gathering the setup into one options struct passed at construction: wait, after_each_statement and opened. It is a separate SqliteSessionOptions with an Options alias inside the class. I keep it outside the class because a nested struct with default member initialisers cannot serve as a defaulted `= {}` argument of the same class's constructor. The default wait stays 5000 ms, so existing callers keep today's behaviour.

Start now takes the options by reference so it can move the observer into the connection instead of copying it. The busy timeout receives the wait count clamped to INT_MAX, because sqlite3_busy_timeout takes an int and a large chrono value would overflow. The observer is installed at the end of Start. That means the pragmas Start itself runs through sqlite3_exec are not reported, so a test counting statements does not see setup noise. The opened hook runs last, after the authorizer and pragmas, with the handle the session keeps owning. Tests that truly need to look below the layer still can, but only at that one moment and only on purpose.

In place of Handle(), QuickCheck() runs "PRAGMA quick_check(1)". It returns the first row, which is "ok" for a sound file. If the step ends in something other than SQLITE_DONE it returns the error message instead, since a damaged page can abort the check midway. It returns an empty string when no row came at all. The relation reading moves in as Relations(), returning a struct that carries name, table, referenced table, the two column lists, cascade and enabled. It has a defaulted operator== so tests can compare directly. The verify tool then drops its sqlite3 include and its copy of Rows, Quoted and the table-column cache. It formats from these structs instead, probably keeping its string form for the comparison it already does.

Every caller of SetStatementObserver and Handle() has to move to the options or the new members. That includes the crash test build and the rebuild tests, which now pull in a raw-SQLite testing helper. I will need to find each one. The edge cases in Relations need care. A file without the layer's foreign-key table yields nothing. Columns that no longer exist are dropped. A relation with no referenced columns falls back to the referenced table's primary key in key order. A disabled relation has to come from the layer's record, because SQLite forgets it.

Tests should pin down several things. The observer fires for layer statements but not during Start. A wait of zero or a huge value is accepted. QuickCheck gives "ok" on a fresh database. Relations matches what the catalogue views report for renamed, dropped-column, cascading and NOCHECK relations.